When publishing, the thumbnails are generated on the UI thread once the file copies finish. During that step the publish dialog gives no feedback, may stop repainting, and looks frozen. The editor should see how far thumbnail generation has progressed, and the window should keep painting until it is done.

Today OnPublish builds a PublishOperation, sets the cover and logo, and calls Run with a callback for the copy jobs. Nothing reports progress while thumbnails are made, so the dialog's events are not processed and it looks hung. The operation probably needs to expose a thumbnail progress hook taking done and total counts; that belongs in the other files and still needs a look. A worker thread would be more intrusive, since thumbnail generation probably touches state that is not thread-safe. A window-modal QProgressDialog is simpler: setValue on a modal dialog handles pending events, which keeps the window painted without my own event loop.

I create the dialog lazily on the first callback, so nothing appears when there are no thumbnails. I pass an empty cancel text so no cancel button is offered, and set minimumDuration to 0 so it shows at once. It lives in a unique_ptr owned by OnPublish and is reset once done reaches total. That handles the normal end, and if Run returns early the pointer still cleans up. Tests should check the callback's done/total counts and that done finally equals total.